The ISP-Lookup view does far more than display: the widget itself opens the TCP connection to the whois server, runs the connect and idle time-outs, splits the incoming bytes into lines and enforces the answer size limit. That makes the query impossible to use or test without building the whole window, and every change to the protocol side risks the display. I want the network side of a whois lookup to live apart from the view. The view should only start a query and show lines or an error. What users see, the port setting and the timeouts must not change.

Today IspLookupView owns a QTcpSocket with a 64 KiB read buffer, two single-shot QTimers with a 30000 ms default, an AnswerLines splitter, a received-byte count and a cut flag. It also writes a cut note itself once kMaxAnswerBytes (1 MiB) is reached. Its constructor wires connected, readyRead, disconnected and errorOccurred into the view, and it ignores RemoteHostClosedError. startLookup aborts the socket, pumps events, starts the connect timer and connects to m_port. The destructor has to detach the socket by hand so closing does not call back into a half-destroyed view. None of this concerns showing text.

I will move all of that into a separate QObject, WhoisQuery, which the view creates as a child. The view connects only two signals. linesArrived goes straight into the existing showLines(lines, partial), and failed goes to reportError. startLookup hands over the server and the search text in one start call. setTimeouts, setWhoisPort, whoisPort and heldBytes become plain forwarders. kMaxAnswerBytes stays public on the view as an alias, so callers that read it keep compiling. I considered only splitting the slots into private helpers inside the view. That would leave the socket and timers tied to the widget, which is the problem.

The delicate parts move with the code. The end-of-answer case flushes leftover bytes on disconnect and counts as a normal end, not an error. The cut note and the closing of the connection at the limit also move. heldBytes must still include unread socket bytes. The destructor becomes defaulted. The query probably has to make sure its own teardown emits nothing into the view; that needs a look. The view keeps m_answer, m_partial and m_breakDue, because line display and breaking stay its job. I still need to check whether other files used onConnected, onDataArrived, onTimedOut or the removed timers.

Tests should pin down a few things. The default port stays 43. A fake server's lines arrive through showLines with the partial last line in place. A silent server triggers the error text after the idle timeout. An unreachable host triggers it after the connect timeout. An answer past kMaxAnswerBytes is cut with the note. heldBytes returns to 0 after an abort and after the end of an answer.